Characters that Unicode marks as emoji by default, such as 😀 or ⌚, only get a colour emoji face today when U+FE0F follows them. Otherwise they fall through to whatever text or fallback face covers them. In the other direction, U+FE0E, which asks for the text form, is ignored. Symbols without a script, standing in a run, can also end up drawn in colour when they should be text. Shaping should follow each character's Emoji_Presentation property and both variation selectors, so that emoji and text symbols look the way Unicode and users expect.

In the main per-character loop of shapeLine, a character counts as emoji only when the next code point is U+FE0F. Anything else with no script of its own is deferred as ofNoScript and later resolved through resolveInRun with no knowledge of what follows it. So a default-emoji character like U+1F600 has no emoji flag. It is probably treated as a no-script symbol and takes whatever face the run or the catalogue offers. U+FE0E has no effect anywhere.

I'll use presentationOf from the emoji unicode header. It decides from the character and the code point after it, and returns Presentation::Emoji for Emoji_Presentation=Yes or a following FE0F. It falls back to text for No or a following FE0E. A space is always excluded from emoji. A character shown as emoji skips the no-script deferral, because it takes an emoji face whatever run it stands in. Rather than passing a bool, I pass the next code point down to resolveGlyph and resolveInRun, so both can apply the same rule themselves and look for a text face first for text presentation.

On the fallback side, findInScript should now pass over families that draw the character as a colour glyph, then go to findText. fromCatalogue gains a text-only mode, so plain ☺ or ❤ doesn't land on the colour emoji font while a text face has it. The test should cover a matrix of characters (defaults No and Yes, a keycap digit, ⌚ which has no text face, and plain 'A'), each plain, with FE0F and with FE0E. For each it checks the colour flag and that the face matches fontconfig's pick for "emoji" or for the Latin family.